Stepping the Rössler trajectories only uses two-wide double registers when building for x86-64 with SSE2. The WebAssembly build has simd128, which can hold two doubles, but it still takes the plain scalar kernel, so the attractor advances slower in the browser than it needs to. The WebAssembly build should get the same two-lanes-per-register path as the SSE2 build. It must produce bit-for-bit the same trajectories and stored floats as the scalar kernel, and the x86-64 AVX2 and SSE2 paths should behave exactly as they do now.

Right now the kernel is one template, Advance, instantiated per lane type. RoundLanes rounds each lane to float precision, and StoreScaled divides by RosslerScale and writes floats. Both have overloads for double, for a Double2 typedef made from vector_size(16), and for an AVX2 Double4. The Double2 overloads use SSE intrinsics: _mm_cvtpd_ps then _mm_cvtps_pd for rounding, and _mm_storel_pi for the store. Because of that, Double2, AdvanceSse2 and the Sse2 branch in KernelFor all sit behind __x86_64__. Any other target falls through to AdvanceScalar.

The fix is to move the two-lane double type and its operations out of this file into a shared double_pairs.h. That header supplies Double2, RoundToFloats, StoreFloats and a PairLevel test on the SimdLevel, all guarded by ORBIZA_DOUBLE_PAIRS. It is probably defined on x86-64 and on simd128 WebAssembly. The colour and transform code also want these same pair helpers, so one header serves all of them, and each file does not need its own per-target intrinsics. Keeping Double2 as a GCC/Clang vector extension means Advance's arithmetic already compiles on both targets. Only the float conversion and the store need target-specific code, and those now live in the header.

In this file the Double2 typedef and its x86 overloads go away. RoundLanes and StoreScaled gain Double2 overloads that call RoundToFloats and StoreFloats. AdvanceSse2 is renamed AdvancePairs because it is no longer SSE-specific, and it moves under ORBIZA_DOUBLE_PAIRS, while AdvanceAvx2 stays x86-only. In KernelFor, the Avx2 check stays first under __x86_64__. After it comes "if PairLevel(level) return AdvancePairs", and the scalar kernel remains the fallback. The order matters: if the pair check ran first, an Avx2 level could be caught by it whenever PairLevel also accepts Avx2. I should confirm that PairLevel returns true for Sse2 on x86-64 and for the simd128 level on WebAssembly. I should also check that the renamed StoreFloats in the transform file (now RoundFour) no longer clashes with the header's name.

On edge cases: StoreFloats has to write exactly two floats, as _mm_storel_pi did, and never four, or it would overrun into the next trajectory's output. Rounding has to go through float and back with round-to-nearest, the same as the scalar static_cast<float>, including for infinities and NaNs, so all lanes match. The grouping stays 2 * Groups registers of Double2 per call, which covers Groups * RosslerGroupSize trajectories. That matches the scalar loop as long as RosslerGroupSize is four.

A test should run the scalar, pair and (where available) AVX2 kernels from the same starting lanes over many samples and with several group counts and strides. It should compare both the stored output floats and the lane state bit for bit. It should also check that KernelFor picks the pair kernel for the levels PairLevel accepts and the scalar kernel for the rest. Running that test under the WebAssembly build is the part that matters most.